Japanese-style (territory) scoring comes out one point too high for a player in a specific ending. During the fill-out that player captures an opponent's dead stones and then has to fill the points they stood on. He keeps the prisoner, but the point he filled is no longer territory. The score today still counts that point. In a professional game's final position this puts the wrong margin on the result. The area score should be unaffected, and both the score and the judgement should match the real outcome.

Right now the fill-out in DameFilling treats a stone played on an owner's territory point as taking that point, which turns it into dame. Stones captured from living groups are counted as prisoners. Nothing happens when the stone lands on a point where an opponent's dead stone was removed during the fill-out. That point was the taker's territory while the dead stone stood there. Once he fills it, the point is gone, but the prisoner he got for it stays in b.captured. The result is that classic_score credits him both the prisoner and, in effect, the point.

My plan is to record at setup which colour of dead stone first sat on each point. When play puts a stone of colour c on a point whose recorded dead stone is opponent(c), I increment a per-taker count stored in the Analysis and clear that entry so it can't be counted twice. Rewriting final_status for these points won't work, because territory is counted separately and the prisoner is the part that actually stays. Subtracting one point per refill from the taker is cleaner. settle_final_status has to zero the counts. classic_score subtracts them only when chinese is false, since area scoring counts stones on the board. judge_position should apply the same correction when the game is over and scoring is not area.

The test uses the game's last position, where Black's Q16 takes the dead P16–P15 and he then has to fill P15. It should check that P15 is FINAL_DEAD and Q16 is FINAL_DAME. With gban, classic_score(…, false) should come out as 3: Black ahead by three on the board, which gives W+1.5 with 4.5 komi.